SaveWithBackup returns the backup name it used, or an empty string when there was nothing to back up, but callers probably do not need it. The function should simply save and throw on failure, so its contract is smaller and easier to keep right.

Today SaveWithBackup declares `backup` at function scope, empty at first. If `path` is a regular file, it sets `backup` to the dated name from BackupName. It then retries RenameNoReplace with new names until it reaches kMaxBackupAttempts. It throws FileError if `path` exists but is not a regular file. Finally it calls lines.Commit() and returns `backup`. The header comment promises the name, or empty when there was no file. I plan to make the function void, move `backup` into the regular-file branch where it is actually used, and drop the sentence about the return value from the declaration's comment. The rename, retry and throw behaviour stays as it is.

I still need to look at every caller. Any caller that binds the result will fail to compile, which helps find them. Tests that assert on the returned name should instead check the file system. They should pin that the old file ends up under the dated name, or under "<backup>_2" when that name is taken. They should also confirm no backup is made when `path` does not exist, and that a failed output leaves nothing at `path`.